The field service groups page is hard to use by keyboard or with a screen reader. The groups box has no title and no mnemonic, and the tree has no accessible name. A family's tick is only a picture, so a screen reader cannot report it, and Space does not toggle it. Enter does nothing. A group can be edited only with the group row selected. The combo boxes are announced by their current value, and they swallow Ctrl+Tab. An empty tree gives no hint. Focus is hard to see. Deleting a group asks without naming it, and the prompt leans towards yes. All of this should work for these users.

Right now the groups box gets a blank title of a single space. That only lines its frame up with the titled settings box beside it. So there is no heading to reach by mnemonic and nothing for assistive technology to announce. The tree is a plain QTreeWidget with its header hidden and no accessible name. addFamilyItem sets a Ticked or Unticked icon and no check state. toggleNeedsVisit flips the rota's mark and swaps the icon. A screen reader therefore sees a row of text with a picture, and the tick state exists only visually.

The core fix is to make each family row a real checkable item. Its check state then mirrors needsVisit. Accessibility exposes that state, and Space toggles it natively. I do not want a second check box drawn next to the existing tick picture. A small delegate clears HasCheckIndicator in initStyleOption, so the picture stays the only visible tick. Once the check state can change from outside my code, through Space, a click or an assistive action, the rota has to follow the item, not the other way round. So I connect itemChanged to a handler. It compares the item's check state with the rota's mark and calls toggleNeedsVisit only when they differ. Then it resets the icon. The icon swap itself fires itemChanged again. That reentrant call must stop: the mark already matches, and I skip setIcon when the cacheKey is unchanged. toggleNeedsVisit on the page then just flips the check state. The handler also guards the family index against the group's family count.

addFamilyItem must not report changes while building. I fill the item fully before addChild, so setting the check state and icon never reaches the handler during initialize or a rebuild.

Keyboard reach needs several small things. The box gets a real title with a mnemonic. A group box's mnemonic would focus whatever was last focused inside it, so an event filter catches its Shortcut event and focuses the tree directly. Enter in the tree should edit the group. I want families to count too, so selectedGroupToEdit walks from a family up to its group. Edit Group is then enabled for families as well. The existing ButtonsFollowTheSelectedItem expectations must gain editGroup on every family row. Editing from a family rebuilds the families item and deletes the old one, which would delete the current item. So before deleting I move the current item to the group if it sat under that families item. Enter is consumed in the tree either way, since there is nothing else there to confirm. Combo boxes keep Ctrl+Tab, so the filter re-sends it to the page to switch pages. On Linux the combos are otherwise named by their current text. I give them names taken from their labels, with the ampersand and colon stripped. A style sheet frames the focused tree and greys an unfocused selection, so focus stays visible.

An empty tree should say what to do. A tree subclass paints a placeholder hint below the last top-level item, the root, and sets it as the accessible description. I recompute the hint wherever the group count can change: initialize, addGroup, importNames and deleteGroup. The delete prompt now names the group and defaults to No, which drops the ConfirmDeleteGroup resource string.

Tests should pin down several things. A family's accessible cell reports checked in step with needsVisit. Space and the Needs Visit command both flip the tick and the rota together. Enter on a family or a group opens the editor. Ctrl+Tab from a combo reaches the page. The hint appears only while there are no groups. The tests should drive keys through the focused widget of an active window, as a user would.